Scoring rules can only be chosen by their short option name, such as "arrl-vhf-jun", and nothing maps a Cabrillo log's CONTEST: header value to a rule. The user has to pick the rule by hand even when the log already says which contest it is from. Reports also have no readable name for a rule to show. Logs should be matched to their rule automatically from the CONTEST: value, without regard to letter case, and each rule should have a human-readable title for display.

Today each entry in kRules holds the Rule value, the short name that parseRule and ruleName use, and the ARRL points table for the bands. The table has no other data about a rule, so there is nothing to match a log's contest header against. There is also nothing better than "iaru-km" to print in a report header. I want the table to stay the single source of truth, so I add two string_view fields to RuleInfo: a display title and the Cabrillo CONTEST: value. Keeping them in the table means a future rule only needs one row. A separate switch or map elsewhere could drift out of sync with the table.

The IARU per-km rule has no fixed CONTEST: value I can rely on, so its entry gets an empty string. ruleOfContest has to skip empty entries. If it did not, an empty or missing header could resolve to IaruKm, and then a log with no contest would silently get the wrong scoring. The lookup should ignore case, because logging programs differ on that. I plan to use number_text::equalsIgnoringCase from geo/NumberText.h rather than write another lowercase loop. I'm not sure that helper checks lengths itself, so I compare sizes before calling it. If nothing matches, the function returns nullopt, and the caller can fall back to an explicit rule or report the problem.

The header needs declarations for ruleTitle and ruleOfContest. The Cabrillo reader, or whatever uses the rule, probably has to call ruleOfContest when no rule is given on the command line; that still needs a look. Tests should cover four cases. An exact match and a lowercase match such as "arrl-vhf-sep" should both work. Empty strings and unknown strings should return nullopt, and IaruKm must never come from an empty name. A value that differs only by an extra suffix should not match. ruleTitle should return the expected title for each rule.